The rule that caps how many seats a loop may touch (NINZU clamped to 0..6) is copied as a private helper into several source files of the game. The copies can drift apart, and a fix to one would silently miss the others. There should be one authoritative place that answers "how many seats are in play" for the settings, used everywhere the table loops over seats.

Today each of several files (the settings dialog, the main table, the turn and throw code) declares its own anonymous-namespace seatsInPlay() returning qBound(0, NINZU, 6). Two read program::GameSettings directly and the others go through a local settings() accessor, but they all compute the same thing. Since the value depends only on the settings record, it belongs on SettingsRecord as a const member next to isComputer() and option(). Callers then ask the record itself. That is better than a shared free function in some utility header, because the clamp sits beside the NINZU field it guards.

In this dialog I drop the local helper and call program::GameSettings.seatsInPlay() in Form_Load, LockSettings and OKCom_Click. The other files get the same treatment: their helpers go and their calls switch to settings().seatsInPlay() or program::GameSettings.seatsInPlay(). Behaviour should not change. NINZU below 0 still yields 0, above 6 still yields 6. Uses like nextSeat's `% qMax(1, ...)` keep their guard. Gamein_Click's `% seatsInPlay()` still has no guard, and I leave that alone here. A unit test should pin the member on the record: NINZU of -1, 0, 3, 6, 7 gives 0, 0, 3, 6, 6.